The skater card, the goalie card and the ratings window each describe their cards' cells with their own private struct, and each shapes them differently. Adding a cell or changing its look means learning three layouts. One shared description of a card cell is wanted, so that the three cards stay consistent and are simpler to maintain.

Today FrmPlayerCard declares its own nested Cell: a ui::Row design, a pointer to a RosterStore Cells array (null for the fixed "SHIFT " text), and a Colours enum of Design, NameRow or TeamRow. FrmGoalieCard uses a Field struct with a plain int for colours, plus a separate SaveRow table and columnLeft for the save grid. FrmRatings has its own CardCell with a CardRow enum. They are three copies of one idea. I plan to move the description into a shared header, lineups/card_design.h, as a template card::Cell parameterised on the form. Each form then only aliases it, FrmPlayerCard's being `using Cell = card::Cell<FrmPlayerCard>`. A non-template struct won't do, because each form's member pointers are typed on that form.

Once this header includes card_design.h, the forward declaration of RosterStore is probably no longer needed here, but I still need to confirm that the new header brings it in. cells() keeps its signature. The definition of cells() in the source file, along with fill() and whatever reads design, store and colours, has to move to the new struct's fields. A test should check that every cell is still filled from the same store array, that the "SHIFT " cell keeps its caption, and that the name and team rows still take the team's colours.